Freeing a module can deadlock. When the last reference to a module goes, the loader runs the module's detach while still holding its own lock. A detach waits for the library's threads and in-flight calls to finish, and those may themselves load or free modules. They then block on the loader, and the detach never returns. Freeing a module must not hold up other threads' loads and frees while its detach runs. A load of the same library during that time must not find the half-detached one; it should get a freshly attached module.

Today `freeModule` takes the registry's recursive mutex for its whole body. When the count drops to zero, it calls `wfModuleDetach`, unless the module attached itself, while that mutex is held. It then erases the entry and calls `dlclose`. Recursion helps only the freeing thread. If the detach joins a transport worker or waits out a data callback, and that thread calls `loadModule` or `freeModule`, it blocks on the mutex. The detach then waits on it forever.

I want to run the detach with the mutex released. Under the lock I drop the count. If references remain, I `dlclose` and return as before. Otherwise I mark the entry `detaching`, look up the detach symbol and leave the lock. Then I call the detach. After that I retake the lock to erase the entry, count the unload and `dlclose`, and finally notify a condition variable. Erasing before the detach would also free the lock. But a concurrent `loadModule` would then get the same dlopen handle back, find no entry, and attach a second time on top of a library still tearing down. Keeping the entry and flagging it lets `loadModule` see what is going on. After its own `dlopen`, it waits on `detached` until the entry is gone or no longer detaching, then attaches afresh. Its own dlopen reference keeps the code mapped meanwhile. The wait adopts the lock `loadModule` already holds and releases it back afterwards. Since the mutex is recursive, I should check that no nested `loadModule` from inside an attach can reach this wait with the lock held twice. `condition_variable_any` would unlock only one level there.

For edge cases, a second `freeModule` on an entry that is already detaching returns false instead of underflowing the count. The handle stays valid for the `dlclose` after the detach, because our dlopen reference is dropped only by that `dlclose`. Modules that attached themselves skip the detach as before but still go through the same flag and erase path.

The test side needs hooks. In the transport harness, data callbacks can be held open, and the running callbacks can be counted. A test can then free a module while a callback is blocked inside it. `detachKeepingCode` keeps the library mapped through an uncounted dynamic-linker reference, so the detach runs while the code stays callable. Tests should show that a load or free on another thread completes while a detach is waiting. They should also show that a load racing a detach gets a freshly attached module once the detach ends. The unload counter should rise exactly once per real detach.